On the fraction answer pad, every answer cell shows black digits, including the cells that sit transparent on the blue screen. That makes them hard to read and out of step with the problem's fractions above, which are white. The active (white) cell should keep black digits, and all other cells should show white digits.

In FrmMondai2 each answer cell is built with a black fore colour, a white back colour and a transparent back style. setOpaque only switches the back style, so the active cell becomes a white box with black digits. Every inactive cell keeps black digits drawn straight onto the blue screen. The fix is to tie the fore colour to the same flag. Opaque gets black, transparent gets the form's white. Cells are also built with white digits, since they start out transparent.

I put the colour change inside setOpaque rather than in the code that picks the active cell, so back style and text colour can never drift apart. The test that types a whole formula cell by cell should check all eight cells after each keystroke. The active index is capped at 7, so the last cell stays active and keeps black digits. Every other index must be white.